Labels placed on plain panels flicker, or leave stale pixels behind, when their captions change often. A status readout is one example. Qt has to repaint the panel beneath a see-through label each time. A label should fill itself with the panel's colour when only the panel's plain colour lies under it. It must keep that right as the label or its siblings move, resize, appear, disappear or change parent. It must also follow changes to the panel's caption, bevels, border and colour.

At present TControl::SetBounds just calls setGeometry. Parent() removes the control from the old parent and reparents its widget. Visible() stores the flag and shows or hides the widget. None of them tells anyone. A label that decides to paint its parent's colour itself (opaque, so Qt skips painting beneath it) can only make that decision safely if it hears about every change to what lies under it. That covers its own place, a sibling overlapping it, a sibling appearing, going or moving, and the panel's bevels, caption or colour. So TControl needs a virtual Backdrop_Changed hook, empty by default, and a protected Tell_Siblings that calls it on every other child of FParent.

SetBounds compares the geometry before and after and stays quiet if nothing moved. Otherwise it tells the siblings and then the control itself. Parent() tells the old parent's remaining children after Remove_Child, because a label there may no longer be overlapped. Once the widget is attached and shown under the new parent, it notifies siblings and itself. Visible() only notifies siblings when the flag actually flips. TLabel overrides the hook and does the geometry and overlap check itself. TPanel tells its children when bevels, border, caption, size or shown colour change. A test should check three things. A label alone inside a captionless panel's bevel gets autoFillBackground with the panel's colour. It loses that when a visible sibling overlaps it or when the panel gains a caption. It regains it when the sibling is hidden or moved away.